A freshly installed program directory has its empty tables but no sound file for the alarm, so the Sound → Alarm feature has nothing to play until someone supplies one. The install step should provide a default alarm sound without replacing one the operator already has.

Right now installEmptyTables walks the table schemas, creates each missing table file under the directory tree, and returns the list of paths it created. It never touches the alarm sound. So a new install probably has nothing at the place the alarm code expects, and wiring the Alarm and Timer menu items to real handlers would expose that gap. I take the relative location from AlarmFile::soundPath and the bytes from AlarmFile::alarmWave(), so the installer and the player share one definition. I could overwrite the file on every install, but a file already at that path belongs to the operator, so I only write when QFileInfo::exists says it is absent.

A failed open or a negative write result becomes a Db::TableError carrying the path, matching how table creation reports failures to callers. The new path goes into the returned list, so callers that report created files include it. I assume the target folder already exists under root; that still needs a look, because QFile will not create parent directories. Tests should check three things: the wave bytes land in a fresh directory, an existing file is left byte-for-byte untouched and is not listed, and an unwritable location throws.